The replacement test that simulates a virus scanner still assumes the old way of writing: the temporary file is closed before it is moved, and a scanner can grab it exclusively or hold it with read and write sharing. Once the new file keeps a single open handle from creation to removal or move, that no longer matches reality. The test should pin down which opens other programs can still make on the new file, and show that a scanner reading it does not delay the move. A scanner holding the target should only delay the replacement, never fail it.

The test today loops over two share modes, 0 and read|write. It hooks the `Close` step: after the temporary file closes, it opens a `Holder` on that path with GENERIC_READ and the given sharing, and a thread releases it after 300 ms for the exclusive case and 1500 ms for the sharing case. It learns the temporary path by overriding `CreateNew(path)`. The comment says the exclusive scanner holds up the read-back and the sharing one holds up the move for more than a second, and the test checks that both still succeed with the expected CRC and a single `Quorbel2.exe` in the folder.

That no longer fits `FileSteps`. There is no `Close` step. `CreateNew` takes a `Folder` and a name. `Write`, `Flush`, `MoveIntoPlace` and `Remove` take the `NewFile` itself. The temporary file keeps one handle from its exclusive creation until it is moved over the target or removed through that handle, and while it is open nobody else may write, move or remove it. So a scanner can no longer grab the closed file between steps, and the two old cases cannot happen.

I hook `Flush` instead, after calling the base step, because that is where the file is complete and still open. There I check the sharing contract directly. An exclusive read open must fail. A read open that shares read and write but not delete must fail too, probably because our handle holds delete access for the later move or removal. A write open that shares everything must fail, because we share no writing. To get the path, I override the new `CreateNew` and record `folder.PathOf(name)` before delegating.

The scanner cases become two. In the first, a reader opens the temporary file sharing read, write and delete. Since it shares delete, the rename through our handle should go through at once even though the reader holds on for 1500 ms. I time the whole `ReplaceTargetFile` call with `GetTickCount` and require less than 1000 ms, so a regression that made the move wait on readers would show up. In the second, the scanner holds the target itself with no sharing for 300 ms. The move over the target is refused until then, and `WhileHeld` retries it, so the run is slower but must still succeed. That is the delay the header comment now names: the move over a target that a scanner reads. The steps class takes a flag and the target path, and the trace says which case failed.

There are a few edge cases to watch. The release thread must be joined in the destructor, as it already is, so a failed expectation cannot leave it touching a destroyed `Holder`. The 300 ms hold on the target stays within a brief hold that the retry waits out. I should still check that `WhileHeld` really covers the move step, because the old comment listed open, remove and move and the new one lists creation and the move. The 1000 ms bound has room against the 1500 ms release, so the timing check tells "waited for the reader" apart from "did not".

The test still checks what it did before: the outcome is ok, the CRC is 0xF4F34DB0, and only `Quorbel2.exe` remains. The rename to `AScannerReadingTheNewFileOrHoldingTheTargetDoesNotFailTheReplacement` and the rewritten comment describe the new contract: readers are allowed and don't delay the move, everyone else is refused, and a held target delays but never fails.